When a relayout stops at one of its step limits before the chart settles, nothing says so. The user sees an ordinary status message after the edit, and the picture may still have overlapping lines. After such a commit, the status should warn that the layout did not finish. The warning should appear once, and the stored change note should stay the command's own text.

Today CommitChange and CommitTextChange pass the command's message straight to SetStatus(1, …). The layout code is gaining a flag on Editor, LayoutLimitReached. RunRelayout, the separate and compact phases, ArrangeSchemes and RelayoutSheet all set it when they hit their limits, and the CLI's tidy path already refuses to write when it is set. The interactive editor still ignores the flag, so I want the commit status to report it.

I'll add a small helper in an anonymous namespace. It returns the message unchanged when the flag is clear. Otherwise it clears the flag and appends ". Разметка не завершена: достигнут предел шагов". Clearing it there means a later commit with no new limit hit shows the plain message again. Both commit functions will use the helper for the status only. CurrentSheet->ChangeNote keeps the plain message, so the stored copy's first line is not polluted. A test should check three things: the status carries the suffix once, the copy file's line is the bare message, and a second commit shows the bare message.